The toolkit and view sources do not follow one layout. Some guards and loops keep their single statement on the same line as the `if`, `for` or `while`. Switch cases put a short `return` on the line after its label. A few long lines break differently from their neighbours. Running the formatter over a file you touched therefore reshuffles lines that have nothing to do with your edit.

We want one consistent style across the code. Every controlled statement sits on its own line, and short case labels stay on one line. Behaviour must not change at all.

The frame code works. What bothers me is its shape. In CFrame almost every early exit is written on one line, for example `if (window) return true;` in open, `if (!view) return nullptr;` in addView, and the loops in removeAll, redraw and idle that run a single call. I can't set a breakpoint on the body apart from the test, and a diff that changes only the body looks like it changes the condition too. The pattern views have the opposite quirk in their switches: `cursorShapeOf` and `trackAccent` spend two lines on each case label and its one `return`, which spreads a simple table out vertically.

The cause is the formatter settings, not any one author. Fixing files by hand would only drift again. So I'm going to adjust the formatter configuration. Short if-statements and short loops should never stay on one line. Short case labels should be allowed on a single line. Then I'll reformat the affected sources in one pass: CFrame, the pattern view helpers, the random-pattern and graph-grip code, and the frame and dirty-region tests.

I considered letting one-line guards stand and forbidding only one-line loops. That would leave most of CFrame unchanged. But the guards are where breakpoints matter most, in mouseDown, endPressTakenByModal and setFocusView, so I want them split too.

The line length also shows up. CFrame::runModal's parameter list currently wraps after `finished`. Under the new settings it probably fits on one line, which suggests the column limit ends up around 120. I'll confirm the actual value in the configuration rather than assume it. The same limit explains why the `EXPECT_EQ(left->log, ...)` expectation in the focus test now breaks after its first argument. One trailing comment in the redraw test loses its extra alignment space, and I need to check that this comes from the trailing-comment setting and not from some stray edit.

Nothing may change semantically, and a few spots need checking for that. The comments that trail a statement must stay attached to it. Examples are `return;  // the release came through the modal loop` in endPressTakenByModal and the tooltip remark in runNativeModal. After the split they should sit behind the moved body, not the condition. The `else if` chain in graphGripAt already uses separate lines and should stay as it is. No braces get added, so no scope changes. The `// By index` comment above idle's loop must still precede it.

For verification, the existing tests are what pin this down, and they should pass unchanged. The dirty-region merge and collapse cases, the focus-and-click sequence log, the type test and the pixel checks in the redraw test all exercise the code being touched. I'll also run the formatter in check mode over the whole tree afterwards. It should report nothing, which shows the sources and the configuration agree and the next edit won't produce unrelated reformatting. Other files outside these probably need the same pass, so I'll run it project-wide rather than trust that only these contain one-line bodies.